The keyed table can only replace a record whole. Callers that update a few fields of an existing record, or start a new one, have to look the key up and then look it up again to add it. I want the table to find or add a record in one step and let the caller fill it in place. The randomized test against a plain list should cover this path, and prefetching ahead of it.

Today the table offers `put` for whole replacement and `find` for lookup, and `prefetch` only fetches the slot. It does nothing when the index is empty and never grows it. A find-or-add that returns a pointer plus an "added" flag avoids the second probe. For `prefetch` to help such an addition, room has to be made before the slot is fetched. Otherwise a growth inside the addition would move the slot. So `prefetch` now grows first and is no longer const. A new record is default-constructed, so for this test's integer records it starts at 0.

In the randomized test, the replacement case alternates on the step's parity. Odd steps keep using `put`. Even steps call `prefetch`, then the new find-or-add, then write the value through the returned pointer. The test should pin three things. The added flag must match whether the plain list lacked the key. A fresh record must read as 0 before it is filled. Afterwards the order and contents must match the list, including on copies and across the index's growth, which the existing checks already compare.